Today, dispatching a call to the shell's own commands or to a module's commands means handing the whole invocation to an opaque function. That function both decides whether the name is known and runs the handler, and each handler picks its own thread. We want commands declared as name-keyed tables that say where each handler runs: a task, the main thread, or inline. Unknown names should be rejected before any handler sees them, and matching should be on the exact name.

Right now the intake moves the call handle into the invocation and then calls app_.dispatch_command, or module->commands, which returns a bool. On false, it rejects through invocation.call after the move. That only works because the dispatcher leaves the handle in place when it declines, and the existing App test has to check pending() to prove it. Every module also wraps its bodies in command_table, which decides scheduling internally. I want the intake to look the name up first. It will use find_shell_command for dispatcher routes and find_command on module->commands for module routes, and reject with command_not_found_text while it still holds the handle. Only a found Command gets the invocation, through run_command, which honours run_on and rejects with kDroppedCallText if the loop has ended.

This changes the App constructor and AppBuilder to take the shell's command table instead of a dispatcher. Module's commands field becomes a command table too, and probably every module that built one through command_table needs a look. Tests should pin down exact-name lookup: "Start_server" and a trailing space both miss. They should also check that an inline handler runs exactly once and resolves. Spawned tasks should land on a worker thread and, after the loop exits, find the main thread gone.